ConnectivityMonitor gives tests and diagnostics no way to observe when recordContact or recordUnreachable is called. Only the resulting state changes can be seen, and those may not fire at all. A direct, observable notification for each call is wanted, similar to the existing probeStarted signal.

Right now recordContact builds the next state from m_published, stamps lastSuccessAt using m_now or the current time, and publishes it. recordUnreachable sets m_inputs.unreachable and recomputes. A test that only wants to know that a caller reported contact or unreachability has to infer it from published state changes. Those may not happen if nothing changes. I want two plain signals, contactRecorded and unreachableRecorded, declared next to probeStarted. Each one is emitted at the start of its method, before any state is touched, so a listener sees the call itself.

Emitting a signal runs arbitrary slots synchronously, and a slot may delete the monitor. recordContact already holds a QPointer self, so I check it right after the emit and return if the monitor is gone. recordUnreachable needs the same guard added. Tests should pin down three things: each signal fires exactly once per call; it fires even when the state stays the same; and deleting the monitor from a connected slot causes no access afterwards.